Binding a master to a property currently fails with a TypeError unless the master object, or its type, has a `running` attribute. Any object should be accepted as master. A master that lacks a usable `running` state should instead make each later set fail with AttributeError, so nothing passes silently.

The binding lambda does the following. If `master` is None, it clears the owner. If `p.used_by_master()` is already true, it calls `_set_use_by_master(nullptr)` so the core raises. Otherwise it checks `nb::hasattr` for `running` on the instance and on `master.type()`, and raises `ErrorKind::Type` with a "must have a 'running' state" message when both are missing. That early check is only a guess. `running` is read again at each set anyway, and an attribute can exist and still fail or change later. Keeping the check would make bind-time behaviour different from what actually governs set.

I'll drop the check and rely on `PythonOwner` reading `running` at set time. I still need to confirm that `PythonOwner` lets an AttributeError propagate and does not treat it as "not running". Tests should pin these cases down:
- Binding a plain object succeeds.
- A set through such a master raises AttributeError.
- A master with a working `running` still gates sets.
- The None and already-owned paths behave as before.

Any existing test that expects a TypeError at bind time needs updating.